The view tests each build their own main window with a private fake clock and scripted prompter, then show it, wait for it to be exposed and let it settle. Other window tests need the same start-up window, and keeping a separate copy of that setup here means the copies can drift apart. The view tests should use the project's common main-window setup, with a fresh, shown window for every test and a uniform setup and teardown around it. The panel double-click test must also account for the file prompts its double-clicks now trigger.

Today the local `Fixture` struct owns a `FakeClock`, a `ScriptedPrompter` and a `frmTarvane` built from them. Its constructor calls `show()`, checks `QTest::qWaitForWindowExposed` with `QVERIFY`, and calls `settle()`. Every test slot opens with `Fixture f;`, so each test has its own window, and the window is destroyed when the slot returns. That works, but the start-up sequence lives only in this file, and `QVERIFY` inside a constructor is awkward: a failure there returns from the constructor, not from the test slot, so the test carries on with a window that may not be exposed.

I want the window's lifetime to move into a shared fixture object held as a member of `TestViews`. Qt Test calls `init()` and `cleanup()` around each slot, so the member's `init()` can build and show a fresh window, and its `cleanup()` can tear it down. Because of that, each test still starts from a new start-up window, which matters here: `startsCompactWhereTheLayoutPutsIt` and `compactScreenItemOnlyInTheFullView` depend on the menu state right after start-up, and `eachToggleFlipsTheView` relies on the first toggle opening the full view.

I don't want to rewrite every test body, so the local `Fixture` stays, but it keeps references to the shared clock, prompter and window and no longer owns them. The accessors `cmdAccess()`, `surface()`, `popUp()` and the rest keep reading through `window`, and each test's fixture line only changes from `Fixture f;` to `Fixture f(shared);`. I could drop the local struct and have the tests call the shared object directly. That would change far more lines and lose the view-specific helpers that `verifyCompact`, `verifyFull` and `toggleBy` take a `Fixture` for. The references are fine because the shared member outlives every `Fixture`, which is a local inside a slot.

One test needs care. The indicator test declares a local `auto shared = std::make_shared<...>` after `Fixture f(shared);`. The fixture line comes first, so it still names the member, and the later local only shadows it for the rest of that slot. That is correct, but a shadowing warning is possible, and renaming the local could be worth doing later.

The panel double-click test is the one that needs more than a rename. Double-clicking `pnlCurrentFile` and `pnlCurrentDate` reaches the file commands, which ask for a file. With the shared setup that prompt has to be scripted. Probably the shared prompter or its cleanup checks that every prompt was expected, or the shared window has the file commands wired where the old local one did not. I script `chooseFile(std::nullopt)` and an `Ok` answer so the request is turned down and nothing is opened. I also reword the comment so it says the prompt is expected, and I still check that the spy on `panelDoubleClicked` counts two.

Beyond this file, the shared fixture's header replaces the three test-support includes, and its `init()` should do what the old constructor did: show the window, wait for it to be exposed, then settle. I need to confirm that, and confirm that `cleanup()` fully destroys the window, so that geometry checks such as the top-left of 493, 59 still see a fresh layout. Running the whole suite, and each slot on its own, should pin down that tests no longer affect each other and that the double-click test passes with its prompts used up.